The serial-port interface, with its error type, error numbers and carrier kinds, sits in the link layer. The other platform seams, such as the clock, the timers and the confirm dialog, live in form. So the scanner, the entry-checking window and the test fakes all reach into link only to name a port, and the Qt port implements a link interface. The port interface should sit in form beside the other seams, so that code needing only a port depends on form alone. Behaviour must not change: the same errors, numbers and carriers as before.

The test helper already includes "form/platform.h" for its fake confirm dialog. It also pulls in "link/serial_port.h" for FakePort. FakePort derives from link::SerialPort, throws link::PortError carrying link::kPortNotOpen, link::kPortIoFailed or a literal 8005, and reports a link::Carrier. The scanner, NoPort and QtSerialPort use the same names. Apart from QtSerialPort's call to link::parse_network_port, none of them needs anything from link except the interface, its error type, its constants and the carrier enum. For QtSerialPort this also covers the settings parser, parse_settings, and SerialSettings.

I want the interface to move into form under the same names. Then the whole change in each user is the include and the qualifier: link::SerialPort becomes form::SerialPort, and link::PortError, link::kPort*, link::Carrier and link::SerialSettings follow the same way. I could leave a forwarding header or a namespace alias in link so that callers keep compiling. I don't want that. Two spellings of the same type would let new code keep depending on link, and stopping that is the whole point. Every user changes now instead.

Network addressing is a different matter. QtSerialPort::carrier still calls link::parse_network_port, and that belongs with the link code, so it stays where it is. The only change there is that the carrier it returns is now form::Carrier. The scanner's network() check, which compares against Carrier::SerialLine, keeps its meaning. I still need to search the project for any other link::SerialPort users, and for other users of the error constants or SerialSettings, and update them as well.

In the fake, only names change. The 8005 "port is open" refusal, the not-open write error, the write and poll failures that use fail_number, and the open error with its permission flag and "/dev/ttyUSB0" device all stay the same. So the existing scanner and port tests should pass as they are. They pin down that FakePort still overrides every virtual it marks override, including carrier, and that the error numbers the tests compare against still match.